Drawing a yarn map into a picture larger than the map should cover the whole picture: the configured background colour everywhere nothing is drawn, with the map repeated across it. A picture in a pixel format the drawing cannot handle should be refused with a clear failure.

The map is built with a width, a height and a packed background colour, and it takes its grid from a segment. What matters to a caller is how that turns into a picture. The colour 0x302010 should come out as blue 0x30, green 0x20, red 0x10, so the high byte is blue. That byte order is easy to get backwards, and a test should catch it. The picture here is 80 by 60, larger than the 40 by 20 map, so the drawing probably has to repeat the map in both directions, and the far corner and an interior point need the same care as the origin.

I'll test with a single default Yarn, which probably contributes no visible pixels. Then (0,0), (79,59) and (41,25) must all equal the background exactly, whichever tile they land in. The drawing works on BGR888 data, so an RGB32 picture must make the call return false rather than write garbage. I still need to check what the boolean second argument of Draw controls and that both values behave the same here.